When a DAW built on JUCE loads one of our factory presets from its preset browser, the plug-in itself takes the preset's values, but the host's own parameter values stay at whatever they were before. JUCE reads no values back after a preset file, so automation lanes, generic views and anything else reading the host's parameters show stale settings. While the plug-in's editor is open, the host should end up showing exactly the plug-in's own values soon after such a load. This has to work without breaking hosts such as Ardour 7, which deadlock if called back while they set the state.

Today the restore path only tells the host's handler about changed values from the controller's setState, through RestartComponent with kParamValuesChanged. The component's setState and setComponentState take the bytes quietly. That is deliberate: Ardour 7 holds its processing lock while setting the component's state, and its handler takes that lock too, so calling back there would never return. Most hosts read the values themselves after handing the controller the component's state. JUCE, loading a .vstpreset, apparently does not. It ends up holding values that differ from the plug-in's own.

Calling the host from setComponentState would reintroduce the Ardour hang, so that is out. Instead I remember that a restore changed values nobody was told about, in an atomic flag. I then tell the host later, from a place that is known to be outside any host call. The editor's frame timer is such a place: it runs on the user-interface thread and not inside a host call. So I give the plug base class an EditorIdle hook, empty by default, and call it at the top of the X11 onTimer and Windows frameTick. The VST3 binding overrides it. If the flag is set, it clears it and calls RestartComponent through HostCallQuietly, outside the plug-in lock. The controller's setState goes through the same TellHostValuesChanged, so the flag also clears when the host is told at once. Separately, process now reports core values through outputParameterChanges whenever an unreported-values flag is set. That replaces the presetRecalled out-parameter threaded through ProcessLocked and ApplyParameterChanges. This covers hosts that are processing but have no editor open. The header comments describing who tells the host, and when, need rewriting to match.

One limit remains: with no editor open and no processing, nothing tells the host. That is accepted for now.

For the test, I pull the preset-file loading out of the factory-preset test into a small PresetFile helper so it can be reused. In the editor test, with the panel open, I load factory preset 1. I run the message loop in 20 ms slices, up to 150 times, until every JUCE parameter's getValue matches the plug-in's own value within 1e-7. Then I assert that they match. This pins down that the open editor's frames alone bring the host up to date.